Program icons look soft on high-DPI screens. When the layout puts an icon at a fractional position, the image lands between physical pixels and gets resampled. Icons also need to be drawn rotated by an angle, turning clockwise on screen. If a program has no icon loaded, nothing should be drawn and nothing should fail.

Separately, a single frame can activate two controls at once, for example a click released on one button while Enter presses another. It is undefined which action then reaches the app. We need a fixed rule: the control drawn last wins.

Program icons are painted as textured quads from the rectangle the layout hands over. Those coordinates are logical and often fractional, for example 10.3 or 20.2. With a framebuffer scale of 2, such an edge falls on 20.6 or 40.4 physical pixels and the texture is filtered across a pixel boundary. The fix belongs in the icon painting path: snap each edge to whole physical pixels, then convert back to logical units. Snapping in logical units would be wrong at a scale of 2, because it would throw away the half-pixel positions the display can actually show. So 10.3 becomes 10.5, 20.2 becomes 20.0, 50.3 becomes 50.5 and 60.2 becomes 60.0.

Rotation comes after snapping. The angle is in radians and is applied to the quad's corners around the snapped centre, with positive meaning clockwise on screen. Screen y grows downward, so this is the usual rotation matrix read in screen space. I will pin the direction in a test: a quarter turn should move the image's top-left corner, the vertex carrying uv (0,0), to the top-right of the snapped rectangle, at (50.5, 20.0). Float trigonometry leaves small residue, so the test should compare within a tolerance rather than exactly.

The lookup by program name must not use `at()` on the icon map. A program without a loaded icon would then throw in the middle of a frame. The painter should look the name up and return quietly when it is missing, or when the texture id is empty. The test draws a second icon for "no-such-program" and checks that only the paint texture appears in the frame's draw commands.

To read the geometry back, the test walks the draw data and collects the unique vertex positions of commands bound to the paint texture. A quad is two triangles over four distinct corners, so the set should hold exactly four, and index order puts the top-left corner first. I will assert on that, and I need to keep the emitted vertex order stable so those indices mean the same thing after rotation.

For the action slot, the situation is a focused "Отправить заявку" button that receives Enter in the same frame the pointer is released over "Отмена". Both buttons report `clicked`, and each calls `set` on the slot. I want the second call to replace the first, so the control drawn later in the frame owns the slot. That rule is easy to predict from the layout code, and it means a modal's cancel path, usually drawn after its confirm path, is not overridden silently. I still need to look at how `ActionSlot::set` behaves today. If it keeps the first action or asserts when set twice, it has to change to plain overwrite. I also need to check that no caller relies on the old behaviour.

The slot test needs care with frame timing. Focus is requested only in the first frame, through `std::exchange`. The pointer moves onto the cancel button and settles over two frames, and focus is asserted before anything is pressed. After pointer-down the slot must still be empty, which shows that pressing alone fires nothing. Then pointer-up and Enter happen in the same frame, Enter is cleared afterwards, and the test expects `CloseOrderDialog` in the slot.